An outgoing SMS can reach the modem or the HTTP gateway before the sender has durably recorded that it is about to go. After a crash, that row still looks due and may be sent twice. The hand-over must be recorded first, and if recording fails, the message must not be sent.

Right now Transport::send takes only a destination, the text and a Done callback. ModemTransport calls SendByModem straight away. HttpTransport builds the form body and starts its attempts. Nothing gives the caller a chance to note the hand-over before the point of no return. The Unknown outcome only covers a send cut short after hand-over, so a message that really went out can still be sent again after a restart.

I'll add a HandOver callback that returns bool and runs once, just before the final hand-over. If it returns false, the transport reports NotSent and does nothing else. It should be a separate callback rather than something folded into Done, because it has to run synchronously before anything leaves. In HttpTransport it runs after formBody but before the first attempt, so all retries happen under one note. In the modem it runs before SendByModem. TSMS::nextRow passes a callback that always returns true for now. The real durable note still needs wiring up in TSMS, along with any other Transport implementations and fakes. Tests should check three things: a false return gives NotSent with no traffic, HandOver runs exactly once before Done, and it never runs when nothing was handed over.